When an SRT entry has more text lines than the drawn lines can hold, the overflow is silently dropped. Styles gathered from the entry also never reach the document. The reader should record both, so the file check can warn accurately and file-derived styles can be drawn.

Today TakeEntryText appends each text line through AppendSrtTextLines until the DrawnLines container is full. It still counts the remaining lines in lineNumber but discards them without leaving a trace. ReadSrt then passes only the three line strings to document.AddLine, so whatever style DrawnLines gathered stays in the reader. Elsewhere the file check now warns "more than three lines" from line.Style.moreLines when styles come from the file, and the generation job uses that same flag to say whether there are more than three lines. So the SRT reader has to set moreLines on lines.style whenever a line arrives after the container is full, and it has to hand entryText.style to AddLine.

I keep consuming the remaining lines so the cursor and line count stay right. Only the flag is new. A test should check that an entry with exactly the capacity leaves moreLines false and one extra line sets it. It should also check that styles from tags reach SubtitleLine::Style.